Starting or restarting a download checks how many tasks are already running. Today that check walks the whole task list and asks every task whether its thread runs. With thousands of queued or finished downloads this gets slow. The running count should depend only on tasks that could actually be running.

CountRunning currently runs count_if over all of m_tasks and calls IsThreadRunning on each. StartTask and RestartTask call it before every start to compare against MaxRunning, so a long list makes every start pay for the full length. Only a task whose thread this manager started through StartThread or Start can be running. I will keep a set of pointers to those tasks, add a task only when its start returns 0, and count over that set instead. A counter of running tasks would be cheaper, but it would need a hook on every thread end, and those ends arrive posted and are sometimes skipped via m_endHandled. Asking each started task for its live state avoids that bookkeeping.

The set must not hold dangling pointers. Retire erases the task from it, and ReleaseAll clears it, just as they already do for m_listed and m_endHandled. Any other path that frees a task probably needs the same erase, and I still need to check for one. Without pruning, the set would grow again over a long session. So before each count in StartTask and RestartTask I drop the tasks whose thread has ended. A test should start more tasks than MaxRunning and check that the extra ones wait. It should then let some threads end and check that new starts go through. It should also retire a started task and check that later counts do not touch it.